ReadHeapPadding::inForce() claims the wider heap step is set whenever a read is running, but it only counts running reads. If glibc's mallopt refuses the setting, inForce() still returns true. On non-glibc builds it always says false, whatever the reads do. It should report whether the wider padding was really applied, so callers and tests can trust it while a project loads and after.

Today the constructor bumps a counter under readsMutex and, on the first read, calls mallopt(M_TOP_PAD, ReadPad) on glibc. The destructor puts DefaultPad back when the count drops to zero. inForce() returns reads > 0 on glibc and false otherwise. It ignores mallopt's return value, so it reports intent, not effect. I'll pull both mallopt calls into one setPadding(bool wide) helper that records a padded flag: true only when wide is requested and mallopt returns 1. inForce() then returns padded under the same lock. Restoring the default always clears the flag, whether or not the call succeeds. Off glibc the helper does nothing, padded stays false, and Q_UNUSED quiets the unused parameter, which is why QtGlobal gets included. Using one flag beats keeping the reads > 0 test plus a second check, and it drops the #if from inForce().

Nested reads still only touch mallopt at the first entry and the last exit, so padded holds steady in between. A test should read inForce() from inside a loader's started signal and expect true on glibc. It should also check that inForce() is false once the read finishes, even when the read fails, as with an empty XER loader.